When a conversion runs in two passes, the progress that the task reports to the component should cover the whole job. The first pass should fill the first half and the second pass the second half. Today the second pass reports its progress as if it were the whole task. The bar restarts from zero after the first pass, and the user cannot tell how far the conversion really is.

In ReportProgress, the engine hands ProgressHandler the current time in milliseconds, capped at INT_MAX, along with TotalOutputDurationMs. A single pass therefore reads as a fraction from 0 to the full length. In a two-pass task, the first pass's handler halves its own time, so it fills the first half. But the second pass, running in this engine, then reports its raw time, and progress falls back to the start. I mean to keep FirstPassDurationMs, which is -1 for one pass and otherwise the known total length. When it is non-negative, the reported time becomes (FirstPassDurationMs + time) / 2. That runs from half to whole and matches the first pass's halving. I do the arithmetic on the double before the int cast so precision is kept.

The edge case is an unknown total length. There FirstPassDurationMs stays -1, so the time is reported unchanged rather than as a meaningless half. The logging branch keeps its current condition. A test should drive a two-pass job and check that reported progress never goes backwards. It should reach about half when the first pass finishes and end at the full length.